Fetching records through a cursor costs more than it should on tables with only plain columns. Every fetch runs the array-ownership pass over all columns, even when the table has no array fields. Scalar fields are also copied with a general variable-length copy. Fetch speed matters for large scans, so this overhead should go.

Right now dbAnyCursor::fetch calls fetchRecord and then always runs ownArrays over table->columns, even when no array exists anywhere in the descriptor tree. computeLayout already reaches the branch for array fields, where it asserts the element isn't indexed and resets fixedSize. So that is the natural place to record on the table descriptor that some field, at any depth, is an array. It needs a new bool member on dbTableDescriptor, defaulting to false, and fetch checks it before calling ownArrays. I do this in layout rather than scanning on each fetch because layout walks every nested component once. Does copiedFrom need the flag carried across? That still needs a look.

In fetchRing, the tpReference/tpRawBinary case does memcpy with a runtime size. Numbers are 1, 2, 4 or 8 bytes, so I switch on storedSize and call memcpy with those constants. The compiler then emits single moves, and other sizes keep the generic path. Tests should cover a table with a nested array and one without, and check that fetched values match for each numeric width.